The preview form's header pulls in the full QTextDocument and memory headers only so it can hold the paged small-text document through a unique_ptr. That slows down every file that includes it. I want the header to get by with a forward declaration, with the document's lifetime still handled correctly.

Right now TFormPreview stores PageEdit as a std::unique_ptr<QTextDocument>. A unique_ptr member needs the complete type wherever the class's destructor is generated, so the header has to include QTextDocument and memory. LoadTextImageItem resets the pointer when no paged text plays, and moves a freshly loaded document into it otherwise. MakeSmallTextPage passes PageEdit.get() to a QTextCursor. I could keep the unique_ptr and move the destructor out of line instead. The Qt way here is simpler: make PageEdit a raw QTextDocument* that is parented to the preview, so QObject ownership frees it along with the form, and forward-declare the class.

Every place that replaces the document now has to delete the old one first and then set the new one's parent. The pointer must also be nulled in the no-text branch so it never dangles. The load path keeps its make_unique temporary and releases it only after RichTextFile::load succeeds. A failed load therefore leaves the previous document alone, as it does today. The .cpp files that use the document need their own QTextDocument include, and memory goes where make_unique is used. A test should load paged text twice and then a non-paged item, and check that PageEdit ends up null with no leak or double free, and that destroying the form while text plays is clean.